The end-to-end tests only ever run on SQLite. Each test gets a fresh temporary directory, but nothing lets the same tests exercise a PostgreSQL server. We want that: when the SHOPVERA_TEST_POSTGRES environment variable names a server's socket directory, every end-to-end test should run against PostgreSQL in a database of its own, created for it and dropped afterwards. Without it, the PostgreSQL data path goes untested by the full flows.

Today the TempRoot constructor makes a /tmp/shopvera-e2e-XXXXXX directory with mkdtemp, and the destructor removes it. That is the whole of a test's isolation. On SQLite this is enough, because the data files live inside that directory. On PostgreSQL the data lives on a shared server, so each TempRoot needs its own database and the module under test has to be told about it. I'll read the socket directory from SHOPVERA_TEST_POSTGRES in a small postgres_socket helper, which returns "" when the variable is unset so SQLite stays the default. A postgres_url helper builds the connection address.

For the database name I'll reuse mkdtemp's random suffix, lowercased so it matches PostgreSQL's folding of unquoted identifiers, with an "e2e_" prefix. I only create the database when mkdtemp succeeded. I'll call createdb and dropdb through the existing run helper rather than linking libpq into the fixture. A failed createdb is reported on stderr rather than aborting, because a constructor can't assert. The destructor drops the database with --force, since a server under test may still hold sessions. To point the module at the database, I'll write a data.cfg with a url line into the root. Whether the module actually reads that file still needs a look. I'll also expose database() so tests that poke the store directly, such as the order-lock test, can branch between SQLite and a PostgreSQL session. A test should check that two roots get distinct databases and that the database is gone once the root is destroyed.